The tests still include the old lottery-variables header, unt_LotteryVar.h, and reset state through ResetLotteryVars. Program state now lives in the application session, so the tests should depend only on that session and its reset. Otherwise the old unit cannot be retired.

This test file includes unt_LotteryVar.h, but what it uses is AppSession(), ShowLottery and BigCodeMin on the session, so Session.h is the header it really needs. The one exception is ResetGivesTheProgramSessionItsStartValues. It shows a lottery whose zone A runs from 1 to 35, calls ResetLotteryVars, and expects BigCodeMin to be back at 16. Every other test file I'm moving swaps ResetLotteryVars for ResetAppSession and includes AppGlobals.h and Session.h. So that free function, and the header that holds it, is what's going away.

Here I'll switch the include to Session.h and drop the reset test, rather than porting it into this draw-database fixture. Checking reset belongs with the session's own reset function, not with the ProgramState cases about zone A and stored lotteries. Before dropping it, I still need to confirm that some test pins the same fact: after ShowLottery on a 1..35 lottery, a reset brings BigCodeMin back to 16. If nothing covers it yet, I'll add that check next to the new reset function.